Some damage inside an SQLite database file leaves every page's header and cell count intact but breaks a single row. A launch on such a file used to run with the task list unloaded and only a "database disk image is malformed" log line, at every start. The launch should find this kind of damage and repair it. To prove that, the damaged-database test helper needs a way to break exactly one chosen row of a table in the main file, in a few distinct ways, while leaving every page's structure looking valid.

The test helper already rewrites the write-ahead log and damages pages in ways a structural check notices. The new launch test needs something quieter: damage that the pages' counts and headers still accept, so the only sign of it is a failed read of one row. I want a static function that takes the database path, a text value and a kind of damage. It finds the first row, in page order, that has a text column exactly equal to that value, damages it, and returns false if no such row exists. It works on the main file only. The caller has to close or checkpoint first, because a row that is still in the log would not be on these pages.

To find the row, I read the 100-byte file header and take the page size from bytes 16 and 17, treating the value 1 as 65536. Then I go through the pages in order. On page 1 the b-tree header starts at offset 100, and on every other page at 0. I only consider table leaf pages, whose type byte is 0x0D, so index pages are never touched. The cell count is at header offsets 3–4 and the cell pointers start at offset 8. For each cell I parse the payload-length varint, skip the rowid varint, and read the record header's serial types. I track the running value offset with a table of fixed sizes for serial types 0 to 9, and I treat 10 and 11 as zero-sized. A varint can be up to nine bytes long, and the ninth byte contributes all eight of its bits.

A column qualifies only under all of these conditions. Its serial type is odd and at least 13, so it is text. The type is stored in one byte. Its length equals the target's and is under 57. Its value lies on the page and equals the target. I also reject a cell whose payload runs past the page, which rules out rows that spill to overflow pages.

There are three kinds of damage. For a record header that reaches past its record, I overwrite that one-byte serial type with 0x7F, which claims 57 bytes of text. Because a match must be shorter than 57, this always changes the declared size, and the sizes should then no longer fit the record. For a cell pointer past its page, I point the cell at the page's last byte, pageSize − 1. For a zeroed page, I fill the whole page with zeros. After the damage, I write back only that page, at its original position.

The one-byte limit is what makes the header edit a clean single-byte write. If the serial type took two bytes, changing it would shift the rest of the record header. I parse the record by hand instead of going through SQLite because the point is to produce a file SQLite itself would refuse to read, and the parse must not depend on the engine. The helper also needs the optional header.

The launch test pins the behaviour. For the header case and the pointer case on the row "F-1500", it checks four things: the launch ends in the main window with exactly one alert carrying the damaged-database text, exactly one damaged copy is set aside, and the account and unsent tasks come back. The zeroed-page case is probably meant for the later tests about the unsent-changes mark, and how they use it still needs a look.